A framework effect builds its programs over its first frames, not at instantiation. So when one of its programs fails to compile, the failure is only found while frames are running. The main program can fail, and so can a pre or state program whose picture the main program reads. Nothing in the frame-runner tests checks what happens then. The wanted behaviour: GL initialisation succeeds, every frame succeeds and shows the input unchanged, and the "Fragment Shader error: " line is reported once, not on every frame. This matters because a broken effect must not blank or corrupt the host's picture, nor flood its log.

The frame-runner tests cover three things today: the order in which passes run, the readiness gate, and the host framebuffers and viewport that each pass finds in force. There is also a test showing that a pass which cannot queue its programs fails initialisation. Nothing covers the other way an effect can stay unready: its programs queue fine, but one of them fails when the build finally runs. For a framework effect that failure is found by the frames, not by instantiation. I want it pinned at the runner level, alongside the host-level test that checks the same story through plugMain.

I'll drive it through PipelineHarness with an EffectSetup that has both pre and state enabled. The effect's text has to break exactly one program per case. Breaking the main program is easy: main reads an undefined name. For the pre and state programs I wrap the faulty definition in an #ifdef on that pass's own define, FX_PRE or FX_STATE, and keep the good version in the #else. That way only that pass's compile fails. The main program, and the other pass, still see working functions. Without this, a broken fxPre would probably also break main, and the case would not test what its name says. I'll loop over the three cases under SCOPED_TRACE so a failure names which program was broken.

The expectations follow. Open must still succeed, because initialisation only queues programs, and the harness runs those queued builds as it opens. The first frame may also ask for a fallback: when a variant fails, the general program is requested. So after frame 0 I call SettleProgramBuilds before counting errors. Build output probably goes to stdout as well, so I capture and discard it to keep the test quiet. The host log must then hold at least one line starting with "Fragment Shader error: ". After all four frames the count must not have grown; a second report would mean the runner retries or re-reports a failed program.

Every frame must return FF_SUCCESS, and LastFrame().inputUnchanged must be set. The output also has to be checked by value, not only by flag. I'll read it back as float and compare out*255 against the uploaded 8-bit picture with a tolerance of 1e-3, so any filtering, offset or scale shows up. The picture is 24 by 12 with varied values from i*37 % 251, and alpha forced to 255 so the copy is exact and premultiplication cannot blur it. I'll use PowerOfTwoAbove padding, so the input texture is larger than the picture and the copy must sample only the used region.

The edge cases sit in those choices. Equal input and output sizes avoid any resampling question. Padding tests the cropping. Repeated frames catch a gate that opens late, or a report that recurs. Running each case from a fresh harness and log capture keeps counts from leaking between cases. Finally, Violations() must be empty, so the fallback path leaves the host's GL state as it found it.

Beyond the test itself, the file's opening comment needs a clause saying it now also covers the gate kept shut by an effect whose programs fail. The file also needs two new includes, HostLogCapture and ProgramBuilds. Whether the runner already behaves this way, meaning it shows the input and reports once, still needs a look. The host-level and live-build tests probably depend on the same behaviour, since instantiation now builds nothing and the first frame builds the input copy.